When a game or the editor cannot start, the player sees one fixed line that never says which file is at fault. That line could be "the level pack is missing" even when the pack is there but unreadable. The player cannot tell which file to fix. The refusal should name the file as the player finds it (for example Levels/WIP.txt) and say what went wrong: missing, cannot be read, cannot be written, or cannot be made. The same line should appear once in the feed and once in the log. The game loop should also report that it never started, instead of returning as if the game had run.

Today GameSetup posts one of two fixed strings declared in this header, MissingPackMessage or NoWorkingCopyMessage. It logs the same string with PackPath and PlatLastFileError appended, so the log and the feed carry different lines. PrepareWorkingCopy only returns a bool, which loses whether WIP.txt could not be written, My Levels.txt could not be read, or the template copy failed. PlayGame returns 0 even when setup refused, so the title screen cannot tell that nothing ran. I'll have PrepareWorkingCopy return the cause as a string, empty on success, and add PackReadFault to tell "is missing" from "cannot be read". Both will name the file in its shown "Levels/…" form. One small helper will write a notice to both Debug and AddComment, so the two outputs can't drift. PlayGame will return -1, and RunFromTitle will pass that back.

The two message constants go away, because the notices are now built per cause. Any reader of them, such as the tests, has to switch to literal text. The tests should pin the exact notice for each case: rename, disk-full and open faults on WIP.txt; an unreadable My Levels.txt; a deleted My Levels.txt whose template copy fails; an unreadable Pelmora.txt; and a missing Pelmora.txt. Each case should show the notice exactly once in the feed and once in the log, with only one "Cannot start" line in the log overall. The stale WIP.txt must not be copied back.